When root runs the program on an installation that belongs to another account, the run now works as that account, and it can no longer start, wait for, detach from or stop servers that run under other users' names. Those actions should keep working as they did for root: starting a server as a named user, collecting or releasing it, and closing it on request.

Today the process handling assumes that whoever may start a program as another user is root itself. After the `StartsAsUser` check it takes the user's uid as `runAs` and starts the program directly. `Wait` and `Detach` go to `FChildren`, and `Close` sends SIGTERM with `kill`. Once root's run splits off and works as the installation's account, `IsElevated` reports true whenever a privileged part exists, so `StartsAsUser` still lets the start through. But this process is no longer root: it cannot switch users, the children are not its own to reap, and `kill` on another account's server fails with EPERM. The fix is to hand these actions to root's part through Privileged.h rather than to try raising rights here. In the start path, after the known-user and `StartsAsUser` checks, a non-zero `geteuid` routes to `PrivilegedStart`. `Wait` and `Detach` check `PrivilegedChild` after the existing pid bounds checks and before touching `FChildren`.

For `Close`, the `IsRunning` check stays first, and a direct `kill` is still tried first. Only when it fails with EPERM and `HasPrivilegedPart` is true do I ask `PrivilegedStop`; otherwise it returns false as before. Tests should pin down each of these paths. A non-root run with a privileged part starts a named user's program through it. `Wait` returns that child's result, and `Detach` forgets it. `Close` falls back only on EPERM, and without a privileged part it behaves exactly as it does now.